The statement command in hemu-cli only writes a customer's statement as JSON, so its usage demands an out path ending in .json. Users who want to hand the statement to the customer have to print it from the GUI. The command should also write the printed statement, meaning the same pages the app prints with the customer signature line. It should write them as plain text when --out ends in .txt and as PDF when it ends in .pdf. JSON output should stay as it is.

Right now main() decides up front whether it needs the GUI application. Only "report" and "print-bill" count. Both paint with fonts, so for them the code sets QT_QPA_PLATFORM to offscreen unless the user has set it. Every other command, statement included, gets a plain QCoreApplication. A statement rendered as text or PDF goes through the same page painter as the reports, so it needs fonts, and under a core-only application it would fail.

The choice has to be made from raw argv, before any Qt application exists. The takeOption helper works on a QStringList later on, so I can't use it here. I'll scan argv for "--out" followed by a value and look at the value's suffix, case-insensitively. Only a statement whose out path doesn't end in .json is treated as paged. That keeps the JSON path on the lighter core application, exactly as it is today. I'd rather flag "anything but .json" than list .txt and .pdf here, because the statement handler is the place that refuses unknown suffixes. The loop stops at argc - 1, so a trailing "--out" with no value counts as not paged, and the normal argument handling can reject it. The usage text needs the same update: drop the PATH.json requirement and name the three formats.

The tests should run statement to a .txt file and check the exit code and the "1 pages" output. They should check the key lines too: the customer header, an item row, the totals, a receipt line, and the signature line. Then run it to a .pdf file and confirm the file isn't empty. If pdftotext is installed, check that the text read back from the PDF has the title, the customer, an item row, the totals and the signature and handler labels, compared after compatibility folding.